Text boxes that jump somewhere when clicked lose track of their click area. Today a box only records a flag that it is linked to a click area. The area itself lives apart from the box, so when a box is split across pages, or copied, the pieces do not carry their own clickable region. A box should hold its click area until it is placed on a page, and every part of a split box should get its own area of the same width. That keeps links working on every page the text reaches.

Right now PrintItemTextBox keeps only an int32 m_sensiLink, set through setSensiLink(bool). Nothing ties the actual PrintItemMouseSensi object to the box. The copy constructor is defaulted, so clone(), which split probably uses to make the lower part, copies the flag and nothing else. After a split, the second part claims a link but has no area to go with it. The area then probably has to be repositioned by hand somewhere else.

I'll have the box own the area through a std::unique_ptr<PrintItemMouseSensi>. The header only forward-declares the class, so the constructor and destructor move out of line into the source file, which includes HighLightItems.h. The copy constructor can no longer be defaulted. It clones the area and copies the original area's rect onto the clone, so the width matches. The height should follow the box once it is placed. attachSensi takes ownership, sets m_sensiLink from whether the area is null, and marks the area connected to the box. takeSensi hands ownership to whoever puts the box on a page, and leaves the link flag alone. I prefer this to keeping a raw pointer with the flag, because a raw pointer would dangle or be shared across split parts.

Edge cases: attaching null clears both the link and the area, and copying a box without an area stays null. Callers of setSensiLink need a look, since they must switch to attachSensi. Page placement needs a look too, to call takeSensi and set the area's height. Tests should check that a split or clone yields an independent area with the same rect, and that takeSensi empties sensi() while keeping the link set.